Conversions handle a date field poorly today. It has no cell kind of its own, so it falls through as text. An unsigned integer larger than the largest int64 has no place to go, and a field that holds no valid value has no way to come out as an empty cell. Each target (SQLite, xlsx, BIFF, preview) should write real dates, big unsigned numbers and empty cells in its own format, and the user should be told about invalid fields.

Right now the CellKind enum has only Text, Integer and Number. The CellTarget concept asks a target for Begin, Row, Text, Integer, Number, EndRow, Failed and End, and nothing else. Because of that, the record loop cannot tell a target three things: that a cell is a date, that a value is an unsigned integer past int64, or that a field had no value. I'm adding Date to CellKind. The concept also needs Unsigned(uint64_t), Date(const DateValue&, double) and Empty(bool invalid). DateValue comes from codecs/FieldDecoders.h, so this header has to include it.

Date also takes the number the design's worksheet shows for the field's bytes. I pass it because a target such as BIFF2 has no date format and can only write that number. SQLite, on the other hand, writes ISO 8601 text. A target could in principle turn a DateValue back into the worksheet number itself, but only the loop knows how the number is made, so I hand it over. Empty's flag separates an invalid field, which the preview shows as a message and the loop counts in ColumnFault, from an empty date. Every target now has to implement all three functions, or it will fail the concept. Tests should check that the boundary above int64 max goes through Unsigned, and that invalid and empty cells each reach Empty with the correct flag.